The main window header has grown out of order. Qt forward declarations are mixed in with our own dialog classes. AnalysisSettingForm and AboutForm sit in odd places, and the About and onset/endset slots and the about-form member do not follow the sequence used elsewhere. This makes it hard to check a dialog's declaration, slot and member against each other, or against the list of dialogs the tests walk through. I want the header, and the matching source file, tidied into one consistent order with no change in behaviour.

Right now the header forward-declares QCPCurve partway through the list of project classes, and QDockWidget and QMenu at its end. AnalysisSettingForm comes right after Ui_MainWindow, out of sequence. AboutForm follows the enthalpy and coefficient-selection forms. In the slots, on_actionOnsetTemperaturePoint_triggered and on_actionEndsetTemperaturePoint_triggered sit between the time-axis slot and on_actionDegreeOfCuring_triggered. on_actionAbout_triggered comes after the two enthalpy-correction slots. The _aboutForm pointer also trails _coefficientSelectionForm. Nothing is broken; the order has just drifted.

I'll put the Qt classes first, then our classes in one sequence. That sequence places AboutForm right after OITAutoAnalysisParamForm and before the enthalpy and coefficient-selection forms, followed by the print preview and axis setting forms. The dialog test rows I'm writing use the same order from AboutForm onward. I'll apply it to the slot block and the member block, and I'll move the onset/endset slots after on_actionPrintPreview_triggered. In the source file, on_actionAbout_triggered moves so it follows on_actionDegreeOfCuring_triggered. The includes go alphabetical, which puts aboutform.h before analysissettingform.h. I won't reorder everything alphabetically: grouping by dialog makes the header, the source and the test easier to compare side by side.

The one real risk is member order. It decides construction order, so if the constructor sets these pointers in an initializer list, moving _aboutForm could cause a -Wreorder warning or change the order of creation. That needs a look in the constructor. They are probably set in the body, which would make it harmless. The existing tests should pass unchanged. The per-dialog test I'm adding alongside this should check that each form exists once as a child of the window, stays hidden until its action fires, and that triggering the About action still opens the About form.